Two problems with how the HTTP client reads answers. First, a peer that has begun answering can trickle bytes just often enough to dodge the per-read time-out, so a request without a total time-out may hang for a very long time. Second, an error answer whose body passes the body bound makes the whole request fail as too large, when it should still return with its status. Answers that have begun should be held to a minimum pace and time out as reads do when slower. Oversized error bodies should be cut at the bound while the response stands.

Today `on_progress` only checks idleness, meaning the time since `last_activity`. Any byte within the read time-out resets the clock, so a peer sending one byte every few seconds keeps the transfer alive indefinitely. I'll add a rate check on top of that. From the answer's first byte, spans of `timeout.read` seconds are counted one after another, and each span must move at least kMinTransferRate times read bytes. The bytes moved are those received (header lines plus decoded body) plus `last_ul`. A span that falls short sets `too_slow`, and `transfer_error` turns that into a ReadTimeout whose message says why. Spans start at the first byte rather than at connect so that the server's think time is still governed by the idle rule alone. Both callbacks route through `receive()`, which takes over `touch()` and starts the first span.

For bodies, `on_body` currently sets `too_large` whenever the bound is passed. Here `judged_by_status()` decides. If the answer is not 20x and is not a redirect we will follow (this needs `allow_redirects` and a non-empty Location), I append exactly up to `max_body`, set `failed_body_cut`, and still return 0. `perform` then maps the resulting CURLE_WRITE_ERROR back to OK. `is_redirect` has to move to detail so both files share it. Redirect bodies that will be followed still count as too large, as before.

Tests should pin down a few cases. A 404 with an oversized body should return with its status and a body of exactly the bound. A 200 of the same size should still fail. A 302 followed with a Location should fail, while a 302 without a Location should stand. A trickling server should yield a ReadTimeout whose message mentions the bytes-per-second rule. A slow but adequate transfer should pass.